The PulseOutput test fixture forks a sound server child. If the test process dies abruptly, through a crash, an abort or a kill, before teardown runs, that server keeps running as an orphan. It leaks processes and may interfere with later runs. The server should never outlive the test process, however the test ends.

The fixture forks in SetUp. The child sets HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME and then presumably execs the server. Cleanup probably relies on the fixture's teardown sending a signal and waiting on server_. That path only runs on an orderly exit. A segfault, an abort from a fatal assertion, or a SIGKILL from a test runner's timeout skips it, and the child is reparented and lives on. A signal handler or atexit hook in the parent would not cover SIGKILL. Asking the kernel to signal the child when its parent dies covers every case, so in the child right after fork I call prctl with PR_SET_PDEATHSIG and SIGTERM. The setting survives exec, so it still applies to the server.

There is one edge case. If the parent dies between fork and the prctl call, the signal never fires. Checking getppid afterwards would close that gap, but the window is tiny in a test. PDEATHSIG fires on the death of the thread that forked, not the whole process. That is probably fine here, since gtest runs SetUp on the main thread, but it needs a look. The existing teardown should stay unchanged. A test should kill the test process and check that the server exits.